Audio capture keeps every written byte in one contiguous buffer that grows for as long as the capture runs. On long captures it keeps growing and copying itself, and that work probably happens while the audio writer holds the capture lock. I want capture storage that grows in fixed pieces instead. Everything that reads it must see exactly the same bytes as now: the byte count, the live tail, the full capture and the saved WAV. Starting a new capture must still begin empty. A test should prove this for a capture much longer than one storage piece.

Today `AudioControl::captured` is a `std::vector<uint8_t>`. `CaptureWrite` inserts each unlocked region at its end under `captureMutex`. `CapturedBytes` reads its size, and `CapturedTail` copies from an offset to the end. `Captured` returns a copy of the whole vector. `StopCapture` clears it and shrinks it to fit. Every reallocation as the vector grows copies the entire capture while the lock is held, and the writer calling `CaptureWrite` shares that lock. So a long capture makes the audio path pay more and more, probably at the worst moments.

I am replacing the vector with a chunked store that has a fixed `kChunkBytes`. `Append` fills the current chunk and starts new ones, `Size` gives the total, `From(offset)` copies out a contiguous vector from any position, and `Clear` resets it. A deque or a plain `reserve` would also avoid the copying. A deque gives no control over block size, though, and reserving only moves the problem to guessing a capture length. Explicit chunks keep appends cheap and bounded. Readers are all copy-out already, so `From` covers `Captured` and `CapturedTail` without changing their signatures. `StopCapture` loses its `shrink_to_fit`; whether `Clear` also releases chunk memory is worth confirming when I write it.

The risky parts are the edges. An append can straddle a chunk boundary, and a read can start inside one chunk and end in a later one. The offset passed to `From` can land exactly on a boundary or at `Size()`, which must give an empty result. The upstream writes also arrive in two parts when a `Lock` wraps the device buffer, so one logical write becomes two appends of uneven sizes.

The test in the output device tests should drive this through the real path. It captures from `FourThousandFrames`, locking `4 * 2999` bytes at a time in a `4 * 4096` buffer. That step does not divide the buffer, so the locks wrap at changing points and their parts straddle chunk edges at odd offsets. It keeps going past `2 * kChunkBytes + 12345` bytes, so at least two chunks fill and a third begins. Each byte is set to `(index * 7) % 251`; since 251 is prime, a byte dropped, doubled or misplaced across an edge will not line up by chance.

The test then checks four things. First, that `CapturedBytes` matches. Second, that a tail 1000 bytes longer than the part past `2 * kChunkBytes` equals the written tail, which forces a read across a chunk edge. Third, that `Captured` equals the written bytes, reporting the first mismatch by index through `std::mismatch`. Fourth, that a WAV saved with `SaveWav` is 44 bytes plus the data, with the data after the header byte for byte. Finally, a fresh `StartCapture` must leave `Captured` empty. The test needs `<algorithm>`, `<vector>` and the chunk header for `kChunkBytes`.